When the HTTP client follows a redirect, or reports one it refuses to follow, it uses the redirect address in a rewritten form instead of the exact text the server sent. Requests should go to the server's own address, and callers should get it unchanged as well.

Right now `send` reads `CURLINFO_REDIRECT_URL` and builds a `QUrl` from it. It then writes `next.toString()` back into `url` for the next round and into `response.redirect` when it stops. `QUrl` normalises while it parses and while it serialises. Percent-encoding, case and empty components can come out different. So the request that goes out next is not the address the server named, and the caller sees a rewritten location too. libcurl already returns that location as an absolute address, so nothing about it needs fixing before it is used.

I'll keep the decoded UTF-8 string as `next_text` and use it for both `url` and `response.redirect`. The `QUrl` stays only as the thing `same_origin`, `is_https` and `is_web_scheme` inspect. That way all the policy checks behave exactly as before. The stop conditions, the credential narrowing against `first_url` and the `kMaxRedirects` limit are all untouched. A test should serve a redirect whose location has encoded or unusual characters. It should then check that the next request asks for that exact path, and that a refused redirect, such as an https-to-http one, reports the text byte for byte.